The Bézier outline clipping test does two unrelated jobs. Besides checking that a straight cubic crossing a 100-wide bitmap is cut exactly at columns 0 and 99, it fires off a batch of curves that lie wholly outside, carry NaN or infinite control points, or target a null bitmap, and asserts that nothing gets drawn. The raster tests are being trimmed so that each test pins one behaviour. This test should cover clipping only, and its name should say so, leaving the degenerate-input checks out of this file.

Today IsClippedToTheBitmapAndSkipsCurvesOutsideOrNotFinite draws the straight cubic from x = -50 to 150 along y = x / 4 + 20. It checks every set pixel against that line within 1.5 and requires the leftmost and rightmost set columns to be 0 and 99. It then builds a 50×50 `none` bitmap and makes a series of calls. RAST_DrawCBezier, RAST_DrawQBezier and RAST_FillCBezier get curves entirely left or right of it. DrawC, DrawQ, FillC and FillCBezierX get a NaN, inf or -inf control point. DrawCBezier and FillCBezier also get nullptr. The test expects countSet(none) to be 0. A failure in any of those calls shows up under a name about clipping, and one assertion covers ten unrelated inputs, so it says little about which one broke.

The same trimming is happening in the neighbouring raster tests. The trapezoid 64-bit reference comparison goes, and so does the drawing-robustness DegenerateCallsDrawNothing test. The circle mode-combiner checks go too, and those files move from line_support.h to raster_test_util.h. I'm following that direction here rather than splitting the degenerate block into its own test in this file. Whether the no-draw behaviour for non-finite or null input is covered somewhere else still needs a look. I won't claim it is, and nothing here changes the drawing code itself.

Concretely, I'm renaming the test to IsClippedToTheBitmap. I'm dropping the `none` bitmap, the inf/nan constants and all the out-of-range, non-finite and nullptr calls together with their countSet assertion. With std::numeric_limits no longer used, the <limits> include goes too. <cmath> stays, because nothing here shows it has become unused and the remaining tests may still rely on it.

What the test must still pin down is the clipping itself. The line must reach both edges, with leftmost and rightmost exactly 0 and 99. Every set pixel must sit within 1.5 of y = x / 4 + 20. The other Bézier tests, covering end order, tolerance below one and the fill-once-per-pixel behaviour, are left as they are.